The analysis code uses cryptic four-letter function names such as SSSS, SSZD, SSKD, SRMA, LXYC, SJBM and SBSJ. Its state fields use capitalised names such as AnalysisData, CurrentMatchId and HomeHistory, unlike ordinary member style. This makes the pipeline hard to read and maintain. Give these descriptive, consistently cased names. Behaviour, log messages and step labels must stay exactly as they are.

In this file, SSSS runs parseHistory twice. Element 0 uses HomeTeamId, HomeIdField and HomeHistory. Element 1 uses AwayTeamId, AwayIdField and AwayHistory. parseHistory reads records from s.AnalysisData and puts s.CurrentMatchId into its layout-failure message. Nothing about the logic is wrong. The problem is that SSSS says nothing about what it does, and the PascalCase members of AnalysisState stand out from normal member style. I'll rename SSSS to parseTeamHistories and move the fields to lower camel case: analysisData, currentMatchId, homeTeamId, homeHistory, awayTeamId, awayHistory. Each body stays the same except for the identifiers.

The rename reaches well beyond this file. AnalysisState's declaration and every reader of its fields have to follow, including similarMatches, listHandicapLoaded, trendSeries and sideIndex. Each caller of SSSS has to switch as well. In the same pass, SSZD/SSKD become extendHomeHistory/extendAwayHistory, SRMA becomes computeStrengthTrends, LXYC becomes patternCodes, SJBM becomes loadAnalysisPage and SBSJ becomes scrapeHandicapChanges. The step labels passed to step(), such as "SSSS" and "SRMA", stay as strings. Tooling or logs probably key on those labels, so I leave them alone rather than rename them too. ScheduleState's MatchTable and any other state types probably still need a look for consistency. The compiler will catch missed references. A regression test should confirm that parsing a known analysis page gives the same home and away history tables and the same log entries as before.